The control panel has no way to know where the cameras are, or to move them to an absolute position. Presets exist only as camera-side slots. Cameras that report their positions should be watched, and the panel should offer absolute moves and presets kept as positions.

Today TForm1 owns the serial component Comm1, the repeat timer Timer2, the camera names, the link to the cameras window and a choice of the current camera. Nothing on the panel holds what a camera reports about its position. The camera operations only read the lists and boxes and send relative or preset commands. To support absolute moves and position-based presets, I need two collaborators. One watches replies. The other issues moves through whatever already owns motion, so that a repeat from Timer2 and an absolute move do not fight over the same camera. I plan to forward-declare PositionMoves and PositionWatch and give TForm1 accessors for both. The form will own PositionMoves by unique_ptr. The watch is reached through the moves object, or probably lives inside it, so the form holds a single member.

The constructor and destructor in the implementation file have to build and tear down this member. The destructor must be defined where the type is complete. Changing the camera through chooseCamera probably has to drop any move in flight, in the same way it stops a moving camera. A test should pin down a few things. A camera that never answers leaves its position unknown rather than zero. A stored preset replays as an absolute move. Switching cameras cancels a pending absolute move.